When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so the output doesn't say which case broke. The failure output should show each case's human-readable description instead, so failures can be found without decoding bytes.

The parameterized fixtures here, PresetCopies over CopyCase and UnreadableEditorText over BadPageText, take plain structs that each carry a `what` description string. These structs have no printer. gtest therefore falls back to dumping the object's raw bytes whenever it reports a failing parameter. The `what` field already describes the case, so that is the natural thing to print. The fix I prefer is a PrintTo overload next to each struct that writes `c.what` to the stream. gtest finds it by argument-dependent lookup.

I could give each struct an operator<< instead. That would put a general stream operator on test-only types, though, when only gtest's printing needs it. I mark the overload inline in case the struct ends up in more than one translation unit. The same issue exists in the other parameterized suites: CaptureCase, StoredCase, QuitCase and HeightCase. Each of those needs the identical overload. No test logic changes. A check worth doing is that a failing case's message shows its `what` text.